When the PostgreSQL server behind a shared journal restarts, the collector's next append fails on the dead connection. The block of events then stays in the module, and the error repeats until someone restarts the collector. A broken server connection should be reopened once, and the block stored, before the collector gives up on it.

Right now `ModuleCollector::store` builds the rows and calls `journal_.append` once. If that call fails for any reason, it logs the "events left in the module" error and leaves the block with the module. A restarted PostgreSQL leaves the journal holding a stale connection, so every append keeps failing even though the server is back. I want one retry: read `journal_.location()` before trying, and if the append fails, call `journal_.open(where, &error)` and append again. Only when the first append fails and then either the reopen or the second append fails does the existing error path run. A lambda over `append` keeps the two calls identical. One retry is enough, because a second failure means the server really is gone. That case keeps the current behaviour, so the block returns to the module and is read again later. I still need to check that append puts nothing into the journal when it fails, because otherwise a retry could duplicate rows. I also need to check how reopening behaves for a file journal.

Some related changes go with this. I rename `JournalRows` to `BlockJournalRows` in both its header and its definition. `CommandContext` gains a new QString field, which main fills with an empty string. For tests, I start a real PostgreSQL server and run two collector processes for different module addresses against the same journal URL. Each module's 20 events should appear in the CSV export. Covering the restart itself would probably take a test that stops and restarts the server partway through a run.